Discovery traffic should never go through a proxy. Today, if the application or the system names a proxy, the discovery socket may try to use it, and local announcements and queries can fail. Looking up the system proxy settings also adds start-up cost on the first bind.

DiscoverySocket owns a QUdpSocket, m_socket. Its constructor only wires readyRead to readPending and never sets a proxy, so the socket keeps Qt's default proxy setting. That probably means an application-wide proxy is honoured. If the system proxy is asked for, the first bind goes through a proxy lookup, which can cost milliseconds and a thread. Announcements and queries are for the local network, so a proxy has no role there. A dead SOCKS5 proxy would break discovery outright.

The simplest fix is to set QNetworkProxy::NoProxy on m_socket in the constructor, before any bind. That way neither bind nor sendTo ever looks at the proxy settings. The alternative is to clear the application proxy globally, but that would override the choices of other code. The test should set an application proxy on a port where nothing listens. It should then check that bind succeeds, that a query arriving on loopback is received, and that sendTo still works. It must restore the application proxy afterwards.